The test renderer that draws whole frames of the effect's main program sets the picture and field uniforms by hand, with its own copy of names, texel sizes and texture units. That copy can drift from what the engine actually sets, so a frame could pass in the test and still differ in the plug-in. The physics field is never bound at all, and a failed shader build does not say which of the three programs broke. The renderer should set these uniforms exactly as the engine does, hold the body still, and report build failures by program.

Today FrameRenderer keeps three raw GLuint programs, built through probe::BuildProgram, and SetCommon writes every uniform itself with glGetUniformLocation. The effect parameters, resolution, time, maxUV (fixed at 1,1), fieldTexel and preTexel are all set there. The samplers are passed to probe::Draw by name only: inputTexture, maskField, and later preTex and fxTablesTex. So the renderer, not the engine, decides which unit each texture goes to. Nothing is ever bound for physField. A sampler nobody sets probably reads unit 0, which is the picture, so the shader may take the picture's colour as a displacement. A frame meant to show "no body offset" may not be at rest at all.

The engine's FramePipeline::SetFieldUniforms sets inputTexture on unit 0, maxUV, maskField on unit 1, fieldTexel from the field size, motionField on unit 3 only when engine motion is on, and physField on unit 5. I am moving that body into a free function, nuvfx::SetFieldUniforms, in engine/FieldUniforms.h. It takes maxU, maxV, the field width and height, and the motion switch. FramePipeline calls it, and so will this renderer, which removes the duplicate. I call the free function instead of reaching into FramePipeline because the renderer has no Source or pipeline instance. A small function over plain values is what both sides can share.

To call that function the programs must be ffglex::ShaderProgram, so the members change type in the header. SetCommon takes a ShaderProgram&, and Release becomes three Release calls. Build loops over the three programs with a name each. If any fails it still tries the rest, and it appends a line to the log naming the failed program, so a compile error reads as "the pre-pass program" and not a bare GL log. The parameters and time stay set by hand, since in the plug-in the base class uploads those, not the engine. preTex (unit 4) and fxTablesTex (unit 7) also stay here, with explicit units. I still need to confirm that 4 and 7 match what the engine's main pass binds. I am taking them as the engine's choice, and a mismatch would hide the same drift.

Because the units are now fixed by the uniforms, probe::Draw must bind each texture to a stated unit and not pick one itself. probe::Sampler therefore carries a unit, and I still need to check that Draw no longer writes sampler uniforms of its own. If it did, it would overwrite what SetFieldUniforms set. For physField I make a 1x1 float texture of zeros: a body at rest, no displacement anywhere. It is bound on unit 5 for all three passes and deleted with the other textures at the end.

Edge cases: motion is passed as false, so motionField is never set, which matches the header's promise of no motion reveal. maxUV stays 1,1 because the scene texture is the full picture. The field size arguments are now whatever the engine function does with integers, so the texel size now follows the engine's arithmetic. The pre-pass gets the same three field samplers as the other passes, which it did not fully have before. If its shader reads physField, it now reads zeros rather than an unset sampler.

A test should pin down that existing frame expectations still hold with the body explicitly at rest. Any frame that shifts after this change points at the old unset physField or a unit mismatch, and is worth investigating rather than re-baselining. It would also help to check that a broken fragment text in one program makes Build return false with that program's name in the log.